The file list under the folder tree shows only the files of whichever folder is selected. Replays kept in several places can't be seen or searched together. I want the list to cover a replay library: the replay folder plus further folders chosen in Settings, with their subfolders. It should have a search bar above it and stay current when replays are added, changed or deleted on disk, without the window freezing during a long read. A scan's progress should show in the status bar with a way to cancel it, and selecting and opening replays must keep working.

Today `buildModels` creates a fresh `QFileSystemModel` for the file list each time the tree is rebuilt. It installs it on `VirtualExplorerListview1`, deletes the old selection model, and reconnects `selectionChanged` to `VirtualExplorerListview1Change`. `showFolder` then points that model's root at one folder. The view sorts itself by column 0, and `GetSelectedPaths` keeps only the selected rows whose parent is the root index, asking `m_fileModel` for their paths. So the list is only ever a window onto one directory. There is nothing to search across, and there is no place for folders beyond the replay folder.

The scanning side already has a catalogue and a `scan` over a list of folders. I'm widening it so `listLibraryFiles` also walks "flat" folders without recursion and reports every folder it walked. It also gets callbacks when a batch is written or rows are removed. That lets the window put a model over the catalogue's rows, fed by a background scan, in place of the file system model. Patching search onto `QFileSystemModel` with a proxy would still be limited to one folder, and it would re-stat the disk itself. A catalogue-backed model gives one list over every library folder, with whatever facts the scan already stored.

In this file, `buildViews` calls a new `buildLibrary` that returns the panel holding the search bar and the list. The splitter gets that panel instead of the bare view. The view's own sorting setup goes, because the model now decides the order. The scan's progress widget joins the status bar as a permanent widget. The list model now lives as long as the window, so the `selectionChanged` connection moves to `buildViews` and is made once. `buildModels` stops touching the file list except to ask for a reload scan at its end. While I'm there, the tree model gets `DontUseCustomDirectoryIcons`, so it shows one folder icon and doesn't look up per-item icons. `showFolder` and the other library code move to a separate source file.

`GetSelectedPaths` keeps sorting the selected indexes by row. It now takes each row's path from `m_listModel->filePath(row)` and skips empty results. That covers any row that doesn't map to a file, and there is no root-index check any more. `setReplayFolder` returns early when the folder is unchanged. But Settings can change only the further library folders, so in that case it compares `m_scanFolders` with `libraryFolders()` and rescans if they differ.

A few edge cases matter. The folder picked in the tree may lie outside every library folder, so the scan must read that folder's own files flat, without its subtree. A burst of file writes should collapse into one scan through a short timer, with one more scan once things settle, because files can be written slowly. A file opened from outside should appear in the list before any scan has reached it. `scanLibrary` should only request a scan that starts once the event loop runs, so repeated calls during `buildModels` don't start overlapping scans.

Tests should check several things. `listLibraryFiles` recurses into library folders but not into flat folders, and it lists each walked directory once. `GetSelectedPaths` returns paths in row order and drops rows without a path. Calling `setReplayFolder` with the same folder triggers a rescan only when the further folders have changed. A scan reports written and removed rows so the list model follows the disk.